The upload history's range reads and its CSV export are being reworked for speed. Date-filtered reads now go through the time index and then read by Id. The export now writes each field straight from the stored UTF-8. Nothing today pins either behaviour closely enough to catch a regression. I want tests that fix what a range returns when the clock was set back between uploads. They should also cover order and limit, and should check the exported file byte for byte over awkward cells, so operators and auditors keep getting the same history and the same spreadsheet-safe file.

The read path builds a query over UploadHistory. When a date is given, it now filters with an Id-in subquery on UploadTime instead of a plain condition. The comment explains why: asked in one condition, SQLite's planner reads the whole table backwards by Id rather than sort the few recent rows. The CSV side no longer quotes decoded strings. AppendCsvField looks at UTF-8 bytes, and HasTimeShape now checks a byte view. Both are rewrites of existing behaviour, so the tests have to describe that behaviour exactly, not loosely.

For ranges, the case that matters is a clock set back. I write five rows a to e in that order, and give d a time on the day before the others. A read from noon must return e, c, b. It must skip d by its time, not by its position. A read that walks backwards by Id and stops at the first older row would lose c and b, and ordering by UploadTime would misplace rows. So order follows writing order: newest first gives e, c, b, and oldest first gives b, c, e. I also want the bounds exact. Row b sits at exactly noon and must be included, while a, one second earlier, must not. A read from e's own second returns only e, a date past every upload returns nothing, and a limit of two keeps the newest two, e and c. A data-driven test with since, limit, oldestFirst and the expected targets covers all of these in one body.

For the export, I insert rows directly with SQL so I can store things RecordUpload would never write. These include NULL columns, as from rows an earlier version wrote, and a time in another shape. Each cell then exercises one part of the field rule. A leading =, +, -, @ or tab gets an apostrophe. Quotes are doubled, and commas or line breaks make the field quoted. A leading carriage return both quotes the field and gets the apostrophe, which goes inside the opening quote. A tab alone gets the apostrophe but no quotes. Text beyond ASCII, a German umlaut and a CJK character, must come out as its UTF-8 bytes unchanged. This checks the claim that the rule only ever inspects ASCII bytes.

The time written as 12/12/2026 9:30 fails the shape check and must export as an empty field. NULL columns and an absent approval also come out empty. For approvals, one that exists prints its id, meaning, signer id, name and signed time. Its signer name starts with =, but that must not be escaped because it is not at the start of the field. An approval id with no matching row prints just the hash and the number. The result column carries the outcome text.

The expectation is the whole file as bytes: the BOM, the header and CRLF row endings. The rows come oldest first, and the reported count must be four. Comparing against ReadAll of the file is the only way to catch a stray byte from the new byte-level code.

Elsewhere, the store tests gain a since-range check against the real two-desk setup, from 10:00 exactly and one second later. The trail verification tests gain a case where a whole read is deleted, plus a check that the connection still runs a statement afterwards. Those travel with this work but belong to other suites.